A line pass over a large dictionary on two threads splits the file once, at its middle line. Matching lines cluster, because a prefecture's lines stand together, so the two halves rarely cost the same. When the back half holds many kept lines, the second thread fills its copy room and stops, and the caller's thread reads the rest alone. When the front half holds them, the second thread sits idle. The pass should stay balanced wherever the kept lines lie. It must hand on the same lines, offsets, line numbers and count hint as a one-thread pass.

Today `splitPoint` picks `middleLineStart`, and `SecondPart` passes [split, end) on a helper thread. It copies its kept lines into `text` until about `kRoom` bytes, then pauses through `roomLeft`. The caller's thread stops its reader at the split and passes [0, split). It then hands on the copies, numbered from its own line count. If the second part paused, it restarts the reader at `stoppedAt` and passes the remainder alone. The fixed split is the weakness. Kept lines come in runs, so the work in each half depends on where the runs fall, not on bytes. Either thread can end up doing most of the work.

I want the two threads to meet where their work does. I'll cut the file into chunks of a little under a read block (`blockSize() - 4096`, so a chunk is mostly one read). The caller takes chunks from the front and hands its lines on as it goes. The helper takes chunks from the back and copies. A small mutex-guarded counter pair hands out indices until front meets back. Finer chunks than halves mean a run of many kept lines slows only the thread that holds it, and the other takes more chunks. The helper still stops taking chunks once its copies fill the room. The front simply keeps taking what remains, so the old "go on from where it stopped" path disappears.

Each chunk begins at the first line start at or past its nominal offset, found by peeking from the byte before it. A line longer than a chunk is the awkward case. Several nominal offsets fall inside it, and I don't want to scan it repeatedly, so each thread caches the last edge found and the range of offsets it serves. For the back thread, a chunk whose start equals its end (`upTo`) holds no line start. It records an empty entry rather than being read, except the final chunk at the file's end. Chunk 0 starts at 0 without a search.

The back records each chunk it finishes, in the order taken: its range of kept entries, its LF count when counting lines, and whether a 0x1A ended the text in it. Once the front has met the back and joined, I walk those records in reverse, which is file order. The starting line number is the front's `pass.lines.line`, advanced by each chunk's `lineEnds`. I stop after a chunk marked `ended`. A 0x1A in a front chunk makes `pass.run` return something other than `toEnd`, and the front returns there. If the back is cancelled mid-chunk, that chunk isn't recorded. The count hint becomes just the number of copies, because the front has taken everything the back didn't.

The reader needs a change. The front reuses one reader, moving `stopAt` forward chunk by chunk. At present a reader that hit its limit keeps `eof_` set until `restartAt`. `DictionaryReader` has to remember that the eof came from the limit (`stoppedAtLimit_`, set in `fill`, cleared in `restartAt`). Then a later `stopAt` past `pos_` lets it read on. The back thread instead uses `restartAt` then `stopAt` per chunk, on a part opened from 0. I'll also gate the two-thread path on `reading() == Reading::readTwo` and on a size of at least `kTwoPartsFromBlocks` blocks. `middleLineStart` stays for other callers; I still need to check which use it. The buffers kept between passes gain the `done` vector.

The test should compare against a one-thread pass over a file of five blocks or more. It needs a 0x1A anywhere and a line longer than a chunk in the first fifth. It also needs two kinds of probe: ones that fill the back's room, such as Tokyo and Sapporo, and a rare third prefecture (Naha) sprinkled in, so the back takes chunks all the way to the front. Stopping at every point must give the same lines, offsets and line numbers, with the count told once before the first line.